Opening the exercise log window builds the Psychology questionnaire and the whole History tab up front, even though most visits never touch them. The window should open faster by making these pages only when the user first picks their tab, with no change to what loads, saves or displays.

Right now buildLayout creates the QuestionnairePanel in Psych and calls buildHistoryTab. connectHandlers wires Psych's edited signal and calls connectHistory. Form_Load calls setupHistory, FillCombos fills cboGraph and cboStyle_0, and LoadEntry pushes each entry straight into Psych->load. All of this runs on every open. I plan to add empty placeholder pages for the two tabs and build their contents from the TabStrip's beforeTabChange signal, using indices 2 and 3 for Psychology and History. I still need to confirm that this matches TabStrip's numbering. For History, Form_Load only records the starting day and exercise in historyDay_ and historyExercise_, and the history code picks them up on first use.

The awkward part is that LoadEntry can run before the panel exists. I do not want to build the panel just to load it, so LoadEntry reads any stored answers with loadPsych and queues them. psych() then wires edited to enable cmdSave, replays the queue through setAnswers in order, and shows itself if the page is already visible. Because Psych becomes psych(), SaveDate and the tests build the panel on demand, so a save without ever opening the tab still writes the right answers. A test should check three things: answers loaded before the tab is opened appear once it is opened, saving without opening it keeps them, and an edit enables Save.